Two problems with text that comes from outside the program. First, whatever the operator types into the file path or port fields is written straight into the INI file. A line break in that text starts new lines at the next start and can turn on Debug or TrigProgram, or move the form. Values with blanks at either end or enclosing quotes also come back changed after a save and a load. Second, port names from the system reach the screen with raw control characters. Saved values should read back exactly, and only the lines the program writes should exist. Port names should be shown with their control characters made visible.

Right now the settings writer probably writes each key as Key=value with the text as the operator typed it. The reader splits the file on line breaks and probably trims blanks and strips quotes around each value. So a path like "/home/op/fw.bin\n[System]\nDebug=1" becomes three lines when it is read back: a section header and a Debug switch. A port value with "\r\n[Form]\r\nTop=7" moves the window. Separately, " /streams/lead.bin" loses its leading blank, and "\"9600\"" probably loses its quotes, so the field changes between runs. The port list shows device names byte for byte, so an escape sequence in a name is sent to the terminal as it is.

For line breaks in a value I will drop CR and LF before writing instead of escaping them. A path or port name has no real use for a line break. Dropping them keeps the file plain, and a user who edits the file by hand never sees an escape. The expected result after the next load is the joined text, for example "COM3[Form]Top=7". Debug and TrigProgram stay off and the form's top stays 100. For blanks and quotes I need a way to mark them so the reader keeps the value exactly. I should check that a lone quote, an unclosed opening quote, inner quotes as in a "b" c, and an empty quoted pair all survive. Those are the cases where a naive quote-stripping reader goes wrong. A value of only blanks must come back as blanks and not as empty.

For display, the port list should pass each name through a shared routine that escapes control characters and broken UTF-8 as \xNN and leaves printable text, including multibyte characters, untouched. The same routine serves the list-ports text output, where C1 controls encoded in UTF-8 also need escaping. The port list is sorted after escaping, so "COM2" comes before "COM\\x1B[2J".

The tests should check three things. A close and reopen with injected line breaks leaves both switches off and the rect unchanged. Each tricky value reads back byte for byte in both the path field and the speed field. The port combo shows the escaped name in its sorted place.